The list-tool tests still talk to the window's old open-document record. They read and write its public fields directly: the loaded flag, the modified flag and the undo history. They also include headers from their former locations under the app directory. The document handling now lives in its own document type, and the window code has moved out of the app directory, so these tests no longer match the project layout. They should check the same behaviour through the document's own queries and operations. That keeps them testing what a user sees rather than internal fields that are going away.

These tests reach the window's document through a helper, Doc(), which returns f.form->Document() as a DocumentState&. The assertions poke straight at its fields. databaseLoaded is checked after Open Data. dataModified is checked after each list command. history.UndoCount() and history.Undo(db) are used to confirm that apply-order counts as exactly one undo step and can be reversed. The includes also name app/DocumentIO.h, app/window/ListPrintout.h and app/window/ListToolCommands.h.

The need comes from the document being pulled into its own type, which the form hands out through Doc(). The companion test files already follow this. They include doc/DocumentIO.h, doc/SampleFile.h, window/BuildSwitches.h and window/TFormOptions.h. They return Document& from f.form->Doc(), and they ask IsOpen(), IsModified() and History().undoCount. So this file has to follow the same shape or it will not compile. I'll move DocumentIO to doc/ and ListPrintout and ListToolCommands to window/, and keep the include block sorted.

The most direct rewrite would keep reading the history object's own methods through some accessor. The other tests, though, read History().undoCount as a plain value, and they no longer touch the undo stack directly. Where I need to reverse the command, I'll call Doc().Undo() rather than handing db to a history object. That way the test goes through the same entry point as the Undo command. It also stops depending on the test passing the right database reference. The comparison after undo stays the same: db.EncodeDatabase() must equal the bytes captured before the command.

Each assertion has to keep its meaning exactly. The apply-order test records the step count before running. It then expects steps + 1, the modified flag set, and after undo the original encoding. The test where the reference equals the demo expects no modification and an undo count of 0. An unreadable reference must leave the encoding and the modified flag untouched. The duplicates test expects the modified flag to equal choice != 2, with one undo step unless the choice is 2, where the database must be byte-identical. The no-duplicates report and the export test both must leave the document unmodified. OpenInWindow's guard becomes IsOpen().

One edge case is the step count taken before apply-order. It still has to come from the same History() value read the same way, or the steps + 1 check becomes meaningless. I should also check whether f.form->ListTools() and f.Db() still exist on the form and fixture in their current form. The fixture is probably updated alongside, and f.Db() presumably returns the document's database now. If the fixture's cleanup still assigns a fresh DocumentState, it probably needs Doc().Close(), the way the file-command and transfer tests now do.

The tests themselves are the pins. They should keep proving that each list tool run from the window matches the command-line result. They should also keep proving that a change marks the document modified and adds exactly one undo step, and that a refused or empty run leaves no mark. I'll keep one undo round-trip returning the database to its previous bytes, since that is the strongest check that the document's Undo reverses a list command completely.